When the module server is started for one module (by serial) at one TCP address, and a different module answers at that address, nothing pins down what the server does. This holds at startup and after the expected module drops and something else comes up in its place. It must never serve or announce the wrong module. It should say plainly which module it found and which it wants, then keep waiting until the right one returns. Otherwise clients could talk to the wrong hardware under the expected serial. I want a robustness test that fixes this behaviour.

The robustness tests start peers through PeerProcess::Start. It launches the program, reads its lines until "ready" for up to 20000 ms, and stops it with an error when that does not happen. This fits every test so far, because each server is expected to get ready. Here I need the opposite: a server that stays up but must not become ready while the wrong module sits at its address. With Start I would either wait out 20 seconds or have the process killed, and then I could not bring the right module back to the same server.

So I split Start into its two halves. Launch forks the program and returns whether a pid exists. AwaitReady(timeoutMs) is a thin wrapper over readLines(true, timeoutMs); when it gives up, the process keeps running. Start becomes Launch followed by readLines with 20000 ms, and it keeps its error message and Stop on failure, so existing callers see no difference. I could have added a "no wait" flag to Start, but two named halves read better in the test and leave Start's contract alone.

The test grabs a free port with a throwaway TcpListener and starts a vmodule with serial 12345678 there. It then launches the server with -d 40F5849A and --tcp on that address. The server must print "module at <address> is 12345678, not 40F5849A; waiting" exactly once, and AwaitReady(1500) must fail. Asking discovery for either serial must find nothing. I then drop the stranger and start the right module on the same port. The server must become ready within 10000 ms and echo through a client link.

The second half covers a stranger appearing after a loss. I stop the right module, wait for "module 40F5849A lost: ", and start the stranger again on the port. The waiting line must now appear a second time. There must be no "module 40F5849A back" line, and again neither serial may be announced. At the end, Stop must return 0.

A few edge cases matter. I count occurrences of the waiting line rather than just searching for it, so the second mismatch is told apart from the first. Because _waitFor polls for an exact count, the server probably has to report a mismatch once per episode rather than on every retry. I still need to confirm the server behaves that way. Reusing the port across three vmodule processes depends on each one releasing it when stopped or destroyed. The probe listener's port could in principle be taken between closing it and the stranger binding, but the other tests accept the same pattern. On the server side, the serial check probably has to run both on the first connection and on every reconnect. Announcement must wait until after that check, and I still need to trace that path in the server code.